Two import tests, the data-module check that a table which cannot be used fails the import with nothing emptied, and the GUI command test for the same rule, each set up their own broken tables by hand. A table can be cut short, held exclusively, open elsewhere, or read-only. The two copies of this setup can drift apart, and the data-module test refills every table for every case, which is slow. I want one shared way to put a table into a fault and take it back out, used by both tests. Nothing they check should change, and the files should be reflowed to a narrower line width.

Today ATableThatCannotBeUsedFailsTheImportWithNothingEmptied declares its own Fault enum with Truncated, HeldExclusively, OpenElsewhere and ReadOnly. For each case it resolves the table's file with dbe::resolveCaseInsensitive and dbe::tableFilePath, then switches on the fault. It calls truncateTable, or puts an OpenElsewhere in an optional, or pushes the file onto a dktest::RefusingFileSystem's readOnly list. Afterwards it resets the optional and clears the list by hand. NothingIsEmptiedBeforeEveryTableOfTheImportIsKnownUsable in the GUI test repeats the same enum and almost the same switch. The only real difference is that it asserts the resolved path is not empty inside the ReadOnly branch.

I'll take both over to a shared TableFault enum and a FaultyTable object. It is built from the database, the table and the fault. It reports whether it took hold through holds(), and gives the file at fault through file(). Destroying it undoes the fault. Keeping it in a std::optional built with std::in_place lets each test reset it at the exact point where the old code cleared things up. That reset comes before the record counts are compared. Each test can then alias Fault to TableFault, so the Case structs and case lists keep their spelling. I'd rather have an object that owns the fault than a pair of setup and teardown functions. Teardown then also happens when an ASSERT returns early. With the old hand-written clearing, a read-only entry or a held table could not leak into the next case, since both were locals of the loop body. Once the helper owns the refusing file system, this file no longer needs the relative include of refusing_fs.h.

In the data-module test, fill(inst) and counts() run inside the loop, for every case and for both values of emptyFirst. The whole claim under test is that a refused import empties nothing, and the count comparison already checks that. So I can fill once and take the before counts once, ahead of the loop. The catch is that each fault must be fully undone by its reset. For Truncated, that probably means the helper restores the table's original contents, not just its size; I need to confirm this when I write it. If any case fails, the tables may no longer match what was filled, so the early return on HasFailure stays. I'll add a comment saying why.

The case list has three blocks that each pair Truncated with FileCorrupt and HeldExclusively with TableLocked, using a ternary. I'll turn that into a small table of kind, folder and table names, pushing both faults explicitly for each. The duplicate-table and working-table cases stay as they are, with short comments on what each group covers. In the GUI test, the question steps capture only the button name they need rather than everything by reference. The ordering change there is deliberate: the fault is now reset after the error message is checked rather than before. That is harmless because the run has already ended.

The rest is reflowing to the narrower width: kOtherWorkingTables, kCounted, the SCOPED_TRACE message, the active() check and the lockableExclusively loop in WhatOpenChecksIsHeldUntilTheRun. The strings and pairs in them stay the same. The single-statement if in that test gets braces.

For testing, the case list and expected codes must come out the same as before. Every case should still find the file's path in the error text, and the counts should still equal the single before snapshot after every case. If restoring a truncated table misses anything, that comparison will catch it in the cases that follow, which is the check I want. The GUI test should keep seeing exactly one error and "11111" afterwards.